When the data list's tables are closed and a sync fails while one table is being closed, the close does not reliably finish for the rest. A table that is still open ends up closed later by a destructor, and any sync failure at that point is silently lost. Closing a data list should close every table regardless of failures along the way. It should then report the first failure to the caller with the underlying I/O error in the message. Without that, data that was written but never synced could be treated as durable.

Closing the data list walks its items and closes each table's dataset. If one table's close throws because its sync fails, the loop probably stops at that point. The tables after it stay active, and their eventual close happens in a destructor, where an exception can't be raised and the failure is dropped. The earlier tests in this file show the same concern at statement level: every failed sync has to reach the caller. The data list is the last place where tables get closed in bulk, so it needs the same guarantee.

I want CloseDataSets to try every item even when one throws. It should remember the first exception and raise it again once all items have been attempted. I could stop at the first error and leave the rest to their destructors, but that is exactly how failures get lost. I could also merge every error into a single message, but that changes the message the caller sees and gains little, since the first failure is enough to show the close failed. Keeping the first failure keeps the EIO text in the message unchanged. Other bulk-close paths, such as the data list's destructor, probably need a look to confirm they swallow errors only after an explicit close has already run.

The test builds two tables, "c" and "u", each with an index, and then adds a row to each through TCorvidSift so both have something to sync. It arms the sync-failure countdown at n and closes the list. It repeats with n increasing until the countdown is still pending after the close, which means no failure was injected. For every n, every item's DataSet must end up not Active, wherever in the sequence the failure hit. Whenever a failure was injected, the caught Exception's message must contain strerror(EIO). The test requires more than one failing position. That forces failures to land in the second table as well, and in the first table while the second one is still open. The loop is capped below 50 so a countdown that never runs out fails the test instead of hanging.

Edge cases are a failure in the very last sync, which must still be raised, and several syncs failing in one close, where only the first is reported and the loop still continues. The test needs to include data_list.h so it can use TDataList and TStringList.